Send and Receive on the blocking socket time out at once when given a very long wait. Any waitSeconds above roughly 2,147,483 (about 24.8 days), such as INT_MAX used as "practically forever", returns Socket_Timeout immediately instead of waiting. Any non-negative waitSeconds an int can hold should give a wait of that length. Short and negative waits should behave as they do now, so callers can rely on long timeouts.

In transfer, waitSeconds is turned into milliseconds as a long: static_cast<long>(waitSeconds) * 1000. On Windows a long is 32 bits, so any waitSeconds above about 2,147,483 overflows. The result is usually negative or a wrong small value. The retry loop then computes `left` from that value, sees `left <= 0`, and returns Socket_Timeout on the first WSAEWOULDBLOCK. waitFor also takes a long and clamps negatives to zero, so the select never really waits. There is a second, smaller problem: the elapsed tick count, a DWORD difference, is cast to long, which can turn negative once the difference passes 2^31.

I plan to carry milliseconds as long long everywhere. That covers waitMs, `left`, the elapsed ticks, and the parameter of waitFor. I narrow back to long only when filling timeval, whose fields are long. That narrowing holds because the seconds part is at most INT_MAX, and the microsecond part stays below 1,000,000. I prefer this to capping waitSeconds, because a cap would quietly change what callers ask for. Negative waits still become zero in both places. I still need to check whether other callers of waitFor pass a long and whether anything else does the same seconds-to-milliseconds math. A test should check that waitSeconds of INT_MAX on a socket that never becomes ready does not return Socket_Timeout right away. It should also check that a short timeout still expires on time and that a negative one still times out at once.